The byte-order helpers in this hashing code are written out once per word width and byte order: separate 32-bit and 64-bit swap, little-endian load, big-endian load and little-endian store routines, all nearly identical. Generic code built on them has to branch on word size, and the SHA-256 and SHA-512 parameter structs each carry forwarding members just to choose the right width. I want one load/store/swap path that works for either width and either byte order, so generic code stays generic and a new user needs no new copies. Output must stay bit-for-bit identical.

Right now the top of the anonymous namespace has ByteSwap32, LoadLe32, LoadBe32 and StoreLe32, and then ByteSwap64 (the 64-bit one built from two 32-bit swaps), LoadLe64, LoadBe64 and StoreLe64. Each one does a memcpy and, when the host's order differs, a swap inside an if constexpr on std::endian::native. The only real differences are the width and which order counts as foreign. Because those helpers are fixed to one width, code that is templated on Word cannot call them directly. LanesOneAtATime works around this with an if constexpr on sizeof(Word) == 8 in both its store loop and its load loop. Sha2Compress goes through S::LoadLe, S::LoadBe and S::StoreLe, which Sha256Words and Sha512Words each declare as one-line forwarders.

The underlying issue is that the width and byte order appear in the function names rather than as parameters. My plan is a single ByteSwap templated on Word, with a static_assert that the size is 4 or 8. The 4-byte branch keeps the existing mask-and-shift expression. The 8-byte branch recurses on the two 32-bit halves exactly as ByteSwap64 does now. Load and store become templates on Word and a std::endian value naming the stored order, and they swap only when std::endian::native differs from that order. Framing it as "native differs from the stored order" instead of the current paired checks against big or little also covers both stored orders with one body.

I could instead keep the traits-struct forwarders and add matching ones wherever needed, but that just moves the duplication around. The forwarders carry no per-hash knowledge beyond the width, and the width is already Word. So I am dropping LoadBe, LoadLe and StoreLe from Sha256Words and Sha512Words. Sha2Compress will call the generic load and store with Word and the right order: little for the state and big for the message blocks. LanesOneAtATime loses its size branch and steps by sizeof(Word). Sha512Init's use of StoreLe64 becomes the 64-bit little-endian store.

I am keeping LoadLe32, LoadBe32 and StoreLe32 as thin wrappers, because other parts of the file probably call them by name, and that needs a look. The 64-bit wrappers go away, so any other caller of LoadLe64, LoadBe64, StoreLe64 or ByteSwap64 elsewhere in the file must be moved over first. The compiler will flag any I miss. I am leaving ENGINE_STEP on the new templates as it was on the old functions. What that macro expands to is unclear to me, so I will check that it still accepts a template declaration.

On edge cases: with if constexpr, the 32-bit mask expression is never instantiated for a 64-bit Word, and the 64-bit branch's shift by 32 applies only to a 64-bit value, so there is no over-wide shift. The static_cast to std::uint32_t keeps the low half and the v >> 32 keeps the high half, which gives the same pairing as today. memcpy still carries the "no alignment promise" property the comment describes. Any Word outside those two sizes now fails loudly at compile time instead of silently choosing a 32-bit path.

Tests should pin down that nothing changes. That means known-answer vectors for SHA-256 and SHA-512 over inputs spanning several blocks, the Sha512Init state bytes, and agreement between the per-lane fallback in LanesOneAtATime and the single-stream compress for both widths. Small round-trip checks for load and store on fixed byte patterns, in both orders and both widths, would catch a swapped half or a wrong order, ideally on a big-endian host or target too.